When the updater starts the new version on macOS, the new program begins running the moment it is spawned. Nothing can record its process in the job first. If the updater dies in that window, the new version runs unrecorded, and a later recovery cannot find it or stop it. The new version should start only after it has been recorded. If the updater ends before then, the new version should end without ever running.

Today `launchNew` builds a SpawnRequest in a new process group, snapshots `os::ownChildren()`, and calls `spawnProcess`. The program execs immediately, and the returned `macChild` only carries the pid and the earlier children. The caller can write the pid down only after the program is already running. I want a process that already exists, already has its pid, and already leads its group, but does not exec until told to. `spawnHeld` and `HeldProcess` in the spawn module give exactly that. The child waits for a byte on a gate pipe. If the updater dies first, the read sees EOF and the child exits with 127, so an unrecorded program never runs. A status pipe reports an exec failure as a failed start.

The changes here are in the header. `macChild` takes the HeldProcess and the program name and keeps them as private members, an optional and a string. `cmd` still comes from `held.pid()`, so `stop()` and the group handling see the same pid as before. It gains a `run()` override that releases the held process once and then drops it. A `macChild` built from a bare pid has nothing held, so its `run()` does nothing, and so does a second call. I'll note in the `launchNew` comment that the program runs only on `run()`. The job flow probably has to call `run()` after recording, and that still needs a look. Tests should check three things: no exec before `run()`, the held child exits when the updater's gate end closes, and a missing executable comes back from `run()` as an error with the child reaped.